The control hierarchy can't yet support the extra controls and form behaviour we need. A form can't do its own placement and activation when shown, and KeyPreview doesn't let a form see its controls' keys first. A custom-drawn control's children end up outside its client area. Graphic controls (paint boxes, images, bevels, splitters) have no way to paint or to let user code paint. Controls also aren't told when a component they refer to goes away.

Right now SetVisible on TControl is non-virtual, and Show and Hide route through it. So TForm can't hook showing to place the window by Position the first time and apply WindowState. I'll make it virtual and let TForm override it. Key handling in TWinControl has no way to ask whether a form wants its controls' keys first. A protected virtual KeyPreviewOn, returning false by default and overridden by TForm, keeps that question out of the base class's knowledge of forms. TControl also gets a Notification override, so a control can drop pointers to components being freed, probably things like an associated popup or focus control. That needs checking against what TControl holds.

TCustomControl paints its own frame and scroll bars, so its ClientWidget override should put children inside them. TGraphicControl gains an OnPaint event and a Paint override. That way TPaintBox can simply defer to OnPaint while TBevel, TImage and TSplitter override Paint. Tests should pin down that Show and Hide dispatch to the form override, that OnPaint fires with a valid Canvas, and that freeing a referenced component clears the reference.